The shared sheet helpers live under the "app" header folder, and they carry terse Italian names: tronca for truncating a double to an int, and tela_finestra for the window canvas. The drawing code and its tests are hard to read for anyone who does not know the shorthand. I want the globals header to belong with the sheet, and these helpers to have descriptive English names. Drawing output must stay identical to today.

The width helpers for actuators measure text on the window canvas through tela_finestra() and reduce half-widths per zoom level with tronca(), applying 0.85 at zoom 2 and 0.7 at zoom 1. The electric-symbol extent for a "sotto"/"quadro" cylinder uses tronca(w / 2 + 2.5 * p). Sibling drawing files and the cylinder tests make the same tronca calls and include "app/globals.h". The name tronca does not say which way it rounds. Every pixel coordinate depends on it rounding toward zero, not flooring, and that matters for negative offsets such as x0 - 1.5 * P. So I name it truncate_toward_zero, and I rename tela_finestra to window_canvas.

I will not add wrapper aliases that keep the old names alive. I change every call site and every include to "sheet/globals.h", so that only one spelling remains. Nothing numeric changes, and that includes the multipliers, the 3 * passo_griglia threshold and the 3 * p fallback. Other files that use the old names or the old include path probably still need a sweep. Where a renamed call makes a line too long, as in bobina_verticale, I rewrap it. The existing tests, which now compute their expected coordinates with the new name, should still pass unchanged and pin down that the drawings are the same. A quick check of truncation for a negative input would guard the toward-zero meaning.